At start-up, if the last catalog cannot be opened, the program quietly opens an empty default catalog. The user gets no reason, and on exit the settings remember the default catalog, so the real catalog is forgotten. A filled default catalog may also be moved aside without anyone saying where it went. I want a catalog that has simply disappeared to be replaced silently, as now. A catalog that exists but will not open should be named with the reason and tried again at the next start. Whenever the default catalog is set aside, the user should be told where it is.

Right now openLastCatalog runs a two-attempt loop. On the first platform::Error it sets lastCatalog to the template file and goes round again. Because isTemplate is then true, store::resetFromTemplate rebuilds the default catalog and that one is bound. Only a second failure produces a message: the critical "template missing or damaged" box, followed by returning false. Every other failure is swallowed, and so is whatever resetFromTemplate returns. Form_Unload then writes m_state.settings as it stands, which replaces the user's catalog path with the default one for good.

The loop cannot stay, because I need the error number to tell the cases apart. FileNotFound, PathNotFound and BadFileName mean the catalog is gone, and the silent fallback is fine there. Any other error means the file exists but did not open: a lock, no permission, not a database, a disk read error, or a folder in its place. For those I build a notice with a short Hungarian reason per error code, and a generic "#n. hiba !" for anything else. I also remember the path in a new member, m_retryCatalog. I split binding the view out into a bindLastCatalog helper because both the normal path and the fallback need it. The catching moves to two nested try blocks, so that a failure inside the fallback still reaches the single critical-message exit.

One case has to be handled first. If the failing catalog is the default catalog and the error is FileAlreadyOpen, resetting it from the template would move the file out from under the program that holds it. So in that case I set a notice telling the user to close the other program and restart, then rethrow. The outer handler closes the splash, shows that notice, or the old template text if no notice was set, and returns false. To know the failing path is the default catalog I need a file-identity comparison. The stat-based check inside isTemplate already does this, so I pull it out as store::sameFile and let isTemplate use it.

If the default catalog fails for some other reason, resetFromTemplate moves it aside. The user's data then lives at the returned path, so m_retryCatalog should point there instead. When resetFromTemplate returns a kept-aside path, on either the template branch or the fallback branch, I add a line saying where it was put. Form_Load shows the notice after the splash closes, and only on success. The icon is Exclamation when a retry is pending and Information when there is only the set-aside line.

In Form_Unload I write a copy of the settings. The copy gets m_retryCatalog as its last catalog, but only if the session still has the default catalog as its last catalog. If the user opened another catalog in the meantime, that choice wins. The comparison is a plain string equality against m_paths.defaultCatalog, and that is probably enough because the fallback assigns exactly that string. The header needs the new signature, the helper, and the member.

The existing test that expected no message box should become a data-driven test with four rows: deleted, damaged bytes, a foreign SQLite file, and a catalog locked by a held exclusive transaction. The expected reason strings are "Sérült vagy ismeretlen adatbázis !" for damaged and foreign, and "Egy másik program éppen használja !" for locked. Every row should end with the default catalog open and empty, exactly one nevtelen-*.mdb holding the earlier five records, and a message naming where that file was kept. The rows other than deleted should also show the reason, and after close the settings should hold the original path. It would also be worth checking that a locked default catalog stops start-up and is left untouched.